Loading a chart from a path that never ends, such as a character device like /dev/zero, makes the loader keep reading until memory runs out. A file that is far too large to be a chart should be refused with the usual chart file error, quickly, and the current chart should be left unchanged, as it is for a file that is too short.

Right now LoadChartFromFile calls ReadFileBytes(FileName) with no limit. It only checks that the result is at least ChartIdSize bytes before passing it to ReadChartBuffer. A size check done after the read comes too late for an endless source, because the read itself never finishes. So the reader needs a cap. I'll pass ReadFileBytes a maximum of one byte more than the largest size I accept, set at 256 MiB, which is roughly 16 million points. If the read returns more than that maximum, the input is too long, and I throw EChartFile(ChartFileError) together with the too-short case.

Asking for the file size first is not enough, because devices and pipes don't report a real size. ReadFileBytes probably needs a new limit parameter, and I still need to check how it stops at that limit. Failures must leave the chart alone, which holds because the size check happens before ReadChartBuffer runs. The header comment should also name the upper bound. The test should load /dev/zero, expect ChartFileError, and confirm the chart bytes are unchanged.